Some headers sit in the wrong directories. The stage builder is filed under the stage-file code although it builds world objects. The background/record state is under world, and the game header mixes scene handling with the game loop. Sources include them from those misleading places. Each header should live where its content belongs, so that dependencies read correctly, with no change in behaviour.

Today this file includes "app/game.h" for scene switching and "stage/stage_build.h" for building a stage. It also includes "world/background.h" for the stage record. Those homes mislead. The builder constructs world objects, so it belongs under world. The per-stage record is attempt state, so it belongs beside state/attempt.h. The game header mixes the loop with the scene machinery, which this flow code uses only for transitions. I am moving the builder to world/stage_build.h and the record to state/stage_record.h. I am splitting scene handling out into app/scene.h, with the loop going to game/game.h. Here that means swapping to app/scene.h, state/stage_record.h and world/stage_build.h, keeping the includes sorted.

Every other includer needs the same update: the gimmicks, collision, frontend, tools and tests. Gimmick files that only needed stage-file constants through the builder should include stage/stage_file.h directly. Only the tool-side code and tests that drive the loop should pull in game/game.h. A build plus the existing stage-flow and gimmick tests should pass unchanged; they pin that behaviour did not move.